When a migration fails, the result's error is only "Database operation failed". Nothing says which relation or table the server complained about, so the user has to reproduce the failure by hand. The server's own error (its code and message) should follow that fixed text, for both Postgres and MySQL. If the message echoes the connection profile's password, the password must not appear. Separately, a MySQL migration that fails before any statement applies is reported as "partial", even though the database is unchanged. That case should report "rolled_back".

Today every failed migration reports the same fixed string, "Database operation failed". The live test FailuresPerEngine asserts exactly that for every case. On the Postgres side, the engine's `error(const PGresult*)` builds the error from the SQLSTATE alone, through `Error::from_sqlstate`, and drops everything else the server sent. The category is right, but the detail a user needs is lost, such as `relation "missing" does not exist`.

For Postgres, I plan to read `PG_DIAG_MESSAGE_PRIMARY` next to the SQLSTATE. I will attach it as server text on the error, in the form "ERROR <state>: <primary>", which the caller shows after the fixed message and a colon. I am keeping the classification from the SQLSTATE rather than parsing the text, because callers probably still branch on the category. If there is no primary message, or no result at all, the error stays as it is now. The MySQL engine needs the same treatment in its own error path, using the client-style form "ERROR 1146 (42S02): Table '...' doesn't exist". That code still needs a look, since I'm only sure of the Postgres half.

Showing server text brings a risk. The server echoes identifiers that came from the script, and the script can contain anything, including the profile's password. The text has to pass through a redaction step that replaces the profile's password with "***" before it reaches the result. Scrubbing only the fixed message would miss it, because the password arrives in the server text. Where that step lives in the formatting path still needs checking, so that the MySQL text gets the same scrubbing.

The status logic for MySQL also needs fixing. The test's comment says MySQL has no transactional DDL, and the code treats every MySQL failure as "partial". That is wrong when the very first statement fails. If `appliedStatements` is 0, nothing landed and the database is as it was, so "rolled_back" is the honest answer. When an earlier statement did land, as in the case where `a` was created first, the status must stay "partial". The same rule changes the statement-limit test: the MySQL ALTER is stopped on the server and the added-column check reads "0", so it becomes "rolled_back". The audit results recorded by `h_.results()` must follow in both tests.

In FailuresPerEngine, each case gets an expected error string. Both Postgres cases expect the 42P01 text, including the rolled-back one, because the failing statement is the same. The MySQL cases expect the 1146 text, with the schema name `migrate_live` qualifying the table.

The new cases pin down redaction. For each engine, I'll run an ALTER on a table named exactly after the password from `QUARVEL_PG_PASSWORD` or `QUARVEL_MY_PASSWORD`, quoted so it is a valid identifier. The expected error is the full server message with `***` where the name would be. That proves the password is scrubbed inside the server text, not only elsewhere. Both of these fail on their only statement, so they are also "rolled_back" with zero applied statements, and the audit list grows to six entries. The tests still check that `after` is present and that the table lists match, so the added detail doesn't mask a change in what actually landed.